WriteTwoAt and ReadTwoAt each carry their own copy of the same logic. After a short vectored transfer, that logic moves the iovec cursor and the remaining-piece count past the bytes just moved. Keeping two copies risks one drifting from the other when either is touched. This is a tidy-up within the same push that gives the dynamically loaded libraries shared lookup helpers. Both calls should share one piece of code for advancing past transferred bytes. Their behaviour must stay exactly as it is now.

Today both WriteTwoAt and ReadTwoAt handle a partial transfer the same way. When a write or read takes fewer bytes than requested, they copy the byte count into a local `skip`. A loop then steps `next` forward and decrements `left` for every piece that was fully consumed. If a piece remains, its `iov_base` is advanced by what is left of `skip` and its `iov_len` is reduced by the same amount. The two copies are textually identical apart from the variable they start from, `done` in the writer and `got` in the reader. Nothing else depends on `skip` after that block.

I'll move this into a small function in an anonymous namespace just above WriteTwoAt. It takes the `iovec*` and the `int` count by reference, plus the byte count. I prefer a function over a macro: the cursor and count must be updated in the caller, and references express that directly while keeping it type-checked. The edge cases carry over unchanged. A transfer that ends exactly on a piece boundary steps fully past that piece and adjusts nothing. Once `left` reaches zero, the loop stops and `next` is never dereferenced. Callers only reach this point with a positive count, because both bail out first on a zero or negative result.

A test should cover a short write and a short read that stop mid-piece, exactly at the boundary between the two pieces, and inside the second piece. It should check that the full byte sequence ends up written or read in order and that the returned totals are correct.